Commands that insert tag text behave inconsistently when no document is open. Toolbar buttons, the Insert Tag menu item and button, the tag list and the reference tree all look usable before the first document is opened and after the last one is closed. They should be visibly disabled until a document exists, and must never ask questions or insert anything in that state. Browsing the reference stays available. Inserted snippets also arrive with whatever line ends they were written with, which mixes line ends in the file. Each insertion should follow the open document's own line end: LF, CR LF or CR.

Today the only check for the no-document case opens a document, closes it, clicks toolbar buttons 22, 18 and 25, and confirms that the editor is empty and hidden and that the title is back to "Quillorn". That shows the clicks land nowhere. It does not cover the state before any document has been opened. It also says nothing about whether the commands look available. The toolbar buttons, the Insert Tag menu action, the Command4 push button and the tag list all probably stay enabled and silently do nothing. A button that might prompt could still open a question before finding there is no target.

I want the commands tied to whether a document exists. With no document, every toolbar action except index 31 is disabled. Index 31 opens the reference tree, and reading the reference does not need a document. The insertTag menu action, the Command4 button and the tag list widget are disabled too. The programmatic entry points also refuse. TagToolbar::trigger, the tag window's activateEntry and ReferenceWindow::insertCurrent should return false, and the tag panel's activateEntry should do nothing. Those methods probably need to report whether they inserted, so a caller or test can tell a refusal from a success. Reporting back is better than guarding each click handler: the shortcut path, such as Ctrl+B through the tags panel, and the reference tree's Return key then share one check.

The test runs that case in two states, at start and after the last document is closed, because they reach the "no document" condition by different routes. The prompter fails on any unexpected question. Triggering 14 and 22 therefore proves the prompting buttons refuse before asking. Once a document opens, everything has to come back on. The test then inserts the reference item's code, the bold pair and toolbar 18's line break in turn. Since the caret starts at the front, the text has to end with the bold pair and line break followed by "abc". It must also be longer than that, so the reference code really went in first.

The second problem is line ends. Snippets come from three places. The toolbar table holds "\r\n" inside some texts. The PHP tag list is loaded from the language folder, and the reference tree from JS.QLT. Any of these can carry LF, CR LF or bare CR. I plan to normalise each inserted text to the line end of the current document. Fixing the data files is not enough, because user files and the documents themselves vary.

The edge case is mixed input within one entry. The fixture writes entries containing "\r\n", "\n" and "\r" together. All of them must come out as the single document line end, without turning "\r\n" into two breaks. The documents are "a" and "b", each followed by the chosen line end, so detection has something to go on. That includes the CR-only case, which is easy to miss.

A data-driven test crosses the three sources with the three line ends. It opens the document, inserts from toolbar 6 (the ordered list), from PHP entry 0 of the tag list, or from the first leaf of the reference tree. It then compares the editor text with the expected snippet, its "\n" replaced by the line end, placed before the document. Alongside this, the toolbar, inserter and font chooser probably need the loaded language strings passed in for their captions, so the existing tests that build them have to pass those strings in as well.